Several unit source files each define file-local helpers named InitUnit, FinUnit and Unit, among other shared names. They clash when the sources are compiled together in one translation unit. The OpenGL shader-program unit should build cleanly alongside the others and behave exactly as before.

In this file, an anonymous namespace holds InitUnit, which calls SetShaderProgramClass with TOpenGLShaderProgram::StaticMeta(), and FinUnit, which restores TShaderProgram::StaticMeta(). A TUnitRegistration named Unit registers "Quorvel.Context.Shader.OpenGL" with a dependency on "Quorvel.Context.Shader". That base shader unit also defines InitUnit, FinUnit and Unit in its own anonymous namespace. Anonymous namespaces only separate translation units, so these names probably collide when the files are merged into one.

I'll give each symbol a name taken from its unit: InitContextShaderOpenGLUnit, FinContextShaderOpenGLUnit and ContextShaderOpenGLUnit. This matches how the sibling units are being renamed. Wrapping each file in its own named namespace would also work, but it adds nesting for no benefit. The registered name string, the dependency list and the bodies stay the same, so unit ordering and the class swap stay as they are. A test should check that the merged build links, and that after finalisation the shader program class is the base class again.